The merge crash and two-administrator tests only ever run against Results.sqlite, so nothing shows that a merge into the PostgreSQL results store keeps the same promises. A killed merge must lose nothing, and the next merge must finish the job. Two administrators merging at once must neither lose nor double a row. When a test server is configured, these tests should also run against it. They should also cover the case only a server allows: two folders merging into one database at the same moment. There each user must end up with the rows of exactly one scan, the one whose scan time the table keeps.

Today every TWorkFolder in these tests is built with no store, so it sits on Results.sqlite. The crash test picks its kill points partly by watching for the file DbPath() + "-journal", which stands for "rows written but not committed". The two-administrator test starts two merges in the same folder for three rounds. It accepts three kinds of error line: "Cannot open file …" for a file the other one holds, the "is locked by another program" message, and the "left in place" summary.

The working-folder helper can now open whatever store PgTestStore() names. So the first step is to pass that store to every TWorkFolder here, including the one in FileMergedByTheOtherSinceTheListingIsNoError. With an empty store the behaviour stays as it is. The journal probe has no meaning on a server, though. The nearest equivalent is that another backend holds RowExclusiveLock on the results relation, which is what an open insert transaction takes. I query pg_locks for that and exclude my own pid. I keep the connection in an optional that opens on first use, so the SQLite runs never touch the server and the kill-point predicates stay cheap to poll.

The server also changes what the lock-error line means. SQLite refuses the second writer outright. PostgreSQL just makes the second batch wait. So I accept the "locked by another program" line only when f.store is empty. On a server that line would point to a real fault.

The new case is two folders merging into one database, which only a server makes possible. I run rounds 3 and 4 that way, so the server gets five rounds while SQLite keeps three. The second folder gets a crowd of 450 users with no old rows and 6 records per scan. Its files have their mtime set to a fixed earlier instant, so the scan time the table keeps tells me which folder's scan won for each user. Starting both processes and hoping their batches overlap would be flaky. Instead, the test opens its own connection, begins a transaction and takes LOCK TABLE Results IN SHARE MODE. It then waits until pg_locks shows at least two ungranted requests, meaning both merges are stuck at the table, and only then commits. That forces the two writers to meet. Both error files go in the first folder's directory so the checking loop stays the same.

For the single-folder rounds the old interleaved check stays. For two folders I check that both ivx folders are empty. Then I restart the data module so the reads come fresh. I build a map from user to LastScan using the Computers listing. The assertions are that the table has second.users + 1 users, that "bystander" still has exactly its old rows, and that each crowd user has second.Fresh(i) when its scan time is secondScanned and crowd.Fresh(i) otherwise. That pins down "one scan per user, the last committed", which is the property that matters. Which scan wins is left open, since it depends on order.

This depends on changes elsewhere that probably still need a look: TWorkFolder taking the store URI, opening through TStoreChoice, emptying a server table left by an earlier folder, inserting crowds by COPY, and merging through the store. PgTestStore comes from a new support header that I include here. I should also confirm that a server-side merge leaves no pg_locks entry that would make the journal probe fire before any rows are written.